Desktop notifications about charger channels have two problems. A fault looks the same as a normal "charge ended" message, because every notification goes out with no urgency. Notifications also count as unavailable when no notification daemon is running yet, even if the session bus could start one on demand. Faults should reach the desktop as critical and end-of-charge events as normal. A service that the bus can activate should count as available.

Today `DBusNotifier::notify` builds the `Notify` call inline with an empty `QVariantMap` for hints, so every message carries the same default urgency. `available()` only asks `isServiceRegistered(kService)`. On desktops where the notification daemon starts when it is first called, that returns false, and we would treat notifications as impossible.

I'll add an urgency parameter to `notify` and move the message construction into a free function, `notificationCall`, that returns the `QDBusMessage`. That way a test can check the arguments without a session bus. The spec says the `urgency` hint is a byte, so the value has to be wrapped as `uchar`. Critical maps to 2 and everything else to 1. A plain int would probably be ignored or rejected by strict daemons, so the test should assert the metatype is `uchar`, not just the number. It should also check that there are eight arguments and that title and body sit at positions 3 and 4. In `available()` I first check the registered service and only then fall back to `activatableServiceNames()`, so the common case stays one call.

The caller side has to change with this. `ChannelNotifications::tell` passes Critical for faults and Normal for end events. While I'm there I'll strip a leading "Fault:" from fault texts, since "Fehler: Fault: ..." reads badly. The fake notifier and the `DesktopNotifier` interface need the new signature. `send` stays fire-and-forget, because the poll should never wait on the desktop.